The Reports page's "More" button does not yet give access to the additional reports. Clicking it should open the more-reports chooser as a modal dialog, offering its five entries, so users can reach those reports from the page where they expect them.

TfrmMoreReports already works on its own: the existing tests build the chooser directly, select rows in lbxReports, and check HostedReport and lblClientCaption. The page-level entry point is the gap. TfrmReportView, built from Global() and the dialogs service, has a btnMore, and clicking it should run the chooser through the context's dialog execution instead of leaving it unreachable. Routing it through the shared dialog runner, rather than calling exec on the dialog directly, is probably the right choice, because the test script's ExecDialog hook can then intercept it without blocking.

The test should build and show the page and install an ExecDialog hook. The hook uses qobject_cast to confirm the dialog is a TfrmMoreReports, records lbxReports->count(), calls ChooseReport(2) and returns Accepted. After btnMore->click() the test expects a count of 5. That pins down both that the chooser opened and that it is fully populated. I still need to check how TfrmReportView handles an accepted result, and whether the page needs the dialogs service passed through as well.